The canvas's command dispatcher knows nothing about the new pick cycle or copy-paste. It cannot show a picked candidate. It has no copy-paste command. It also lets Undo, Redo and other document commands run while the user is stepping through the objects under the pointer. A Ctrl+Z during that cycle can remove the very object being shown as the candidate. Commands should wait until the pick cycle ends, except the ones that display the candidate or update fields. Copy-paste of an object should be available as a command.

TClient::DoCommand already refuses commands while any TInputLoop is running. It then fetches the document and switches on the id, ignoring value. The pick cycle keeps a list of collected objects and an index into it. While it runs, Undo, Redo or a delete or raise could remove or reorder an object in that list, leaving the ghost pointing at a stale object. So I'll treat an active pick the same way as a running loop. In DoCommand, I'll reject every id except ID_UPDATE_FIELDS when HasPickedObjects() is true. Undo and Redo get the same extra condition, next to their existing IsAnyRunning check.

ID_SHOW_PICKED_OBJECT has to bypass that refusal, because it is how the cycle displays the next candidate. It also carries its index in value, so value loses its commented-out name. I'll dispatch it before the document lookup, since showing a ghost doesn't touch the document. It still comes after the loop guard. ID_COPY_PASTE forwards to CopyPasteObjects and, like ID_DELETE, needs a non-null object. I still need to check that CanUndo and CanRedo report false during a pick so menus grey out; the header comment says they refuse, but I haven't verified it. Tests should pin down several cases. Undo returns false and the document is unchanged while a pick is active. ID_DELETE returns 0 during a pick, but ID_UPDATE_FIELDS still goes through. ID_SHOW_PICKED_OBJECT with an index works even without a document. ID_COPY_PASTE with a null object returns 0.